The results download fails when the program folder's name is not valid UTF-8, because the target path goes through a QString. The latest-draw answer is also written to disk, read back and unlinked, though only this download reads it. Every download needs an overall time limit, so it cannot hang forever.

Today StartFileDownload copies the URL, agent, cache flag and port into the job settings. Elsewhere the file name comes from a QString, and on success DeliverResult emits OnDoneFile with QString::fromStdString of the job's file name. A path with bytes that are not UTF-8 cannot make that round trip intact. So FileName becomes a QByteArray holding the system's bytes. Here the signal's argument is built with QByteArray::fromStdString from the settings' std::string, so it is the same bytes the caller gave. The job also has to carry a deadline and a body-in-memory choice into the worker, so I copy Deadline and BodyInMemory into the settings beside the port. Whether the worker and transfer code honour both fields still needs a look.

When the download ends, I keep the report's body in body_ only if result_ is true; otherwise body_ is emptied. That way, once a download ends, Body() holds no leftovers from an earlier or failed run. I move the body before the owner is cleared and before the signal is emitted, so a slot that calls Body() sees it. I move rather than copy because the job is released right after. A test should check three things: the done signal carries exactly the FileName bytes, a successful in-memory download returns the body through Body(), and a failed one leaves Body() empty.